The main window keeps its own small guard class to track how deeply event handlers nest and to defer a pending close until the outermost handler finishes. That counting logic is the same pattern needed elsewhere, so it should use one shared, reusable helper instead. The deferred-close behaviour must stay exactly as it is.

Today `TMainWindow::HandlerScope` is a nested class holding a reference to the window. Its constructor increments `handlerDepth_`. Its destructor decrements it and returns early while the depth is still above zero or no close is pending. Otherwise it clears `closePending_` and queues `close()` with a zero-delay `QTimer::singleShot`, so the close runs from the message loop after the handler's event and any error it raised are dealt with. It is used in the constructor around `commands_.AfterShown()` and in `Act`. Only the inner part is specific to the window: what to do once the depth returns to zero. The counting is generic, so I am replacing the class with a member function that returns a `NestingLevel` built from `handlerDepth_` and a lambda holding that close logic. The lambda can capture `this` directly and drop the `window_` indirection.

The callers bind the result to a const local. This relies on guaranteed copy elision, so `NestingLevel` probably needs no copy or move, and I need to check that. Its destructor must run the callback only when the count returns to zero, so that matches the old `> 0` test. Tests should pin down three things. A close requested inside nested handlers is queued exactly once, and only after the outermost scope exits. Nothing is queued when no close is pending. The depth ends back at zero.